The rights header does two jobs. It answers whether the logged-in operator holds a right, and it also declares helpers that hide actions and widgets. So any code that only needs to check a right is tied to widget types. That check should be usable without any widget dependency, the same way the window-message and report-presenter modules are being separated from the GUI.

Today the header declares HasQuanXian and the rights code table. Next to them it declares HideCommand and HideWithoutRight overloads for QAction and QWidget, and it forward-declares both classes. A hidden action is also disabled, so its shortcut cannot fire, and a hidden command stays hidden. The check itself only needs QString and the current operator's rights. The widget helpers are what pull the GUI into this header. Probably its implementation file also includes QAction and QWidget to define them. Leaving them here would keep non-GUI code and tests tied to widgets, while the window-message and report modules are being cleaned up the same way.

I'll move the four declarations and their definitions unchanged into a widget-side header, common/RightsControls.h. The usage comment will point there. The rights header then keeps only the codes, AllRightCodes and HasQuanXian. Every window that calls HideWithoutRight or HideCommand needs that new include. Tests should pin down two things: HasQuanXian works with no widgets linked, and a hidden action is disabled and stays hidden.